The "FIND ADVENTURE" button on the adventure screen always draws its label and compass icon in white on the theme's accent colour. In themes with pale accents, such as a bright lime, the white text is close to unreadable. The disabled "SCOUTING..." state has the same problem. The button also gives no feedback when the pointer moves over it. The label and icon should stay legible on the accent in every theme and state, and hovering the button should visibly change its fill.

Right now applyTheme builds the m_find stylesheet with a hard-coded white foreground for both the normal and the disabled state, and a white 2px focus border. render() draws the explore glyph with Qt::white. The background is m_colors.accent, and the disabled fill is that accent at 0.6 opacity. Nothing in the code looks at how the accent compares to white, so a light accent produces white on near-white. I am probably looking at contrasts like 1.18:1 for a pale lime accent, far below the 4.5:1 that normal text needs.

I will not pick black or white locally here. The app theme should provide the label colour, m_colors.onAccent, chosen to read on the accent. I will use it for the text colour, the disabled text colour and the icon tint, so the glyph matches the words. For hover I will take hoveredFill(accent, onAccent) from app_theme.h, so this screen shifts its fill the same way the shared raised buttons do. Computing a second tint by hand would drift from those buttons. That is why the include is needed. The white focus border goes away, because on a pale accent it would disappear. I still need to check that focus stays visible some other way.

The disabled fill is the accent at 0.6 opacity, so over dark surfaces the onAccent label may sit on a darker blend. That is worth checking. A test should go through every cosmetic theme and assert at least 4.5:1 contrast for onAccent against the accent and against the hover fill. It should also check that the adventure screen takes the same rule as the shared button theme.